A form can be shown with its drag strip, the area you grab to move it, lying entirely off the screen. This happens with a position remembered from a larger screen, with a dialog centred on an owner that was dragged mostly off-screen, or with a form that places itself in OnShow. The user then cannot grab it or move it back. When shown, such a form should move the least amount needed to bring its whole strip back on screen. A form whose strip is partly visible, or that has no strip, should stay where it was put.

Today the only guard is in the game layer. KeepStripReachable is applied in PlaceGameWindow, and only to positions that are already remembered. A first opening centred on a shop window dragged off the screen is not checked. Neither is a plain ui::Form placed by its own OnShow. The check belongs in Form itself. I'll move the arithmetic into a free function StripOnScreen(Point, Rect) in the ui library. It returns the point unchanged when the strip is empty, when there is no app, or when the strip intersects the screen. Otherwise it clamps each axis: the full strip sits on screen where it fits, and its left or top end where it does not. SetVisible calls this through KeepDragStripOnScreen after OnShow runs and after the "hidden again" check, so a form's own placement is corrected too. PlaceGameWindow reuses the same function and prefers the form's own DragStrip over the 34-pixel default. It also remembers the corrected point, so the record and the real position agree. TRqFm needs a strip to be covered, so it gets its title rows as one.

The test should pin down these cases: off the left, off the right and bottom together, above, partly on screen (left alone), and no strip (left alone). The expected values beyond the right and bottom should come from the screen size. The dialog test for truncating centring has to move its shop window, because a top of -50 would now be pulled back.